The page commands and the tray menu each carry their own copy of what happens for "next wallpaper", pausing, frequency and display scope: change the state, then announce it (and for a manual rotation, first announce the waiting state). These copies can drift apart. Both entry points should run one shared behaviour, so the page and the tray always announce the same states in the same order.

Today the command task handles SetFrequency, SetDisplayScope and TogglePaused by calling the matching AppState method and passing the result to announce_and_reply, which emits state-changed and replies with the snapshot. NextWallpaper first emits a copy of the current snapshot with is_loading set to true, then rotates with RotationTrigger::Manual and announces the result. The tray file repeats this in tray_next_wallpaper, tray_toggle_pause, tray_set_frequency and tray_set_display_scope, but without a reply. The two paths agree only by hand. The wait-first ordering in particular, which matters when a rotation is already running, is written out twice.

I want to move each operation into one function per action, taking the AppHandle and AppState and returning the final snapshot after it has announced it. The command task then only replies with that snapshot, and the tray spawns the same functions directly. announce_and_reply and the tray_* helpers, with their header declarations, go away. The includes become actions.h in place of events.h here, and the tray no longer needs rotation_trigger.h. The tray keeps its choice of pools: the rotation goes on the network pool, everything else on the task pool. A test should check that next_wallpaper emits the loading snapshot before the rotation result, and that each action emits exactly once and returns the same snapshot it emitted.